On the options "about" page, the web link and the mail link are plain labels made to look like links. Screen readers and other assistive tools cannot recognise them or activate them. Both links should work fully from the mouse, from the keyboard and from assistive technology.

Right now TPageAcerca builds both links as QLabels. Each one gets an underlined font, a blue WindowText, a pointing-hand cursor and StrongFocus. An eventFilter on the page then watches for a left-button release, or for a Space, Return or Enter key press, and calls Label5Click or Label6Click. The mouse and keyboard paths work. But a QLabel tells accessibility tools that it is static text, so nothing reports that it can be activated, and the hand-rolled key handling tries to copy what a button already does.

I'll make each link a flat QPushButton with autoDefault off, and use a stylesheet to keep the blue, underlined, borderless, left-aligned look. Then I'll connect clicked to the existing slots and drop the eventFilter override along with its QKeyEvent and QMouseEvent includes. Buttons bring focus, key activation and the right accessible role with them. The Label5 and Label6 accessors now return QPushButton*, so any callers need a look. A test should check that clicked, and Space on the focused button, each call the right handler.